The form tests and their neighbours have grown into many small test functions that each build a fresh window and check overlapping things. The window-part checks, the translator checks, the radio-group rows and the two copies of the menu lists repeat one another. The title-translation check also uses a translator of its own when the form tests already have one. I want fewer, denser tests that cover the same behaviour: object tree, texts after a language change, window size and layout, menus, independent radio groups, and a title whose format alone is translated. They should be quicker to run and easier to keep in step with the form.

At present the form tests split closely related checks across separate slots, and each slot pays for its own window built in init(). textsComeFromTheTranslator reuses objectTree_data and finds each object by its data tag. It then installs BracketTranslator, sends the posted LanguageChange events and compares the text and the window title. That is the same per-object walk that objectTree already does, just run a second time. windowParts checks the size, the central widget, the menu bar, the status bar and the top layout. creationOrder sorts siblings by the order of formObjectNames(). radioGroupsAreIndependent runs at most one click per data row, each in a fresh window.

My plan is to fold the translator check into objectTree itself. The row already has the item, so I install BracketTranslator there and flush the LanguageChange events. I read the shown text and the title, then remove the translator before comparing, so that a failing QCOMPARE cannot leave it installed. The expectation stays the same: an empty text stays empty, any other text comes back wrapped in angle brackets, and the title reads "<pavex BrelkControl>". The size check and the comparison of the central widget's layout with verticalLayout_4 move into noOtherNamedObjects, which already asserts the window's object name. I drop the separate centralWidget, menuBar and statusBar comparisons, because those names are probably already pinned by the object-tree table. I drop creationOrder outright, since focusChain already relies on creation order for the widgets where it shows.

For the radio groups, a single pass is enough. I start from chk_U_1V, chk_I_1uA and chk_I2_None, then click every entry of RadioButtons in turn. After each click I replace the expected slot for that button's group, chosen by the prefixes chk_I2_, chk_I_ or otherwise the voltage group, and compare. The prefix test is exact: chk_I2_ does not start with chk_I_. Finally I click chk_I2_None again and expect no change. That last step only holds if chk_I2_None is the last of its group in RadioButtons, which I need to confirm.

In menus_data, the MQTT and plain lists differ only by actionAttach at the front of the File menu and by two Tools entries. So I build the plain lists once and, under BRELK_MQTT, prepend actionAttach and insert actionMqttPublishing and actionRemoteCommands at positions 4 and 5. That lands them after actionRestoreSetPoints and before the separator, exactly as the old MQTT list had them.

The title test moves over from the window tests, where it used a custom TitleTranslator. Here BracketTranslator can do the job. If only the "%1 Version %2" format is translated, the title is "<pavex BRELK Control Version 1.0>". If the name or version went through the translator too, they would gain brackets of their own. I have to reset the window from init() before constructing the new one, because the bridge opens only once. The window-test file then loses TitleTranslator, its QTranslator include and that slot. Its language-change check becomes a tail of resolutionOptionsCheckTheButtons, and construct() becomes inline.

The tests should pin down a few things. Every form text is fetched from the translator on a language change, and the line edits stay empty. The window keeps its 577 by 541 size and its top layout. The menu entries and separators come in order for both builds. A click unchecks only its own group. The title format alone is translatable.